When a colour photo is resampled, the re-encoder should pick its chroma by quality: halved at ordinary qualities, full resolution at high ones such as 98. A size-target or look search over qualities, however, should hold chroma halved throughout. Today the encoder can only force full chroma on or leave it to the quality, so a search run at a high quality silently switches to full chroma. Searches need to pin halved chroma. The reencode test should also check which subsampling each source, factor and quality actually produces, not just how close the pixels come.

The encoder today has a single boolean, setFullChroma, backed by forceFullChroma_. When it is on, a resampled colour photo is written with full-resolution chroma. When it is off, fullChromaFor decides from the quality. There is no way to say "halved whatever the quality". That matters for the quality searches in BRProcessor::reencode and chooseLook: a search that tries high qualities would switch to full chroma partway through, and the scores and sizes it compares would mix two subsamplings. I am replacing the boolean with a three-way Chroma setting (ByQuality, Halved, Full), defaulting to ByQuality. BRProcessor sets Halved when target > 0 or look > 0. chooseLook moves between Full and Halved. The look test's scoreAt helper must also set Halved, so its scores match what a real automatic run encodes.

In this test file, the float-Lanczos reencode test only checks component count and mean pixel difference, at quality 0.95. It never observes the subsampling, so a broken ByQuality default would pass unnoticed. I am adding 0.98 as a second quality, and for each output I am reading the coefficient list through the Coefficients support header. Entry 3 of that list is probably the luma component's sampling factor. It should be 2 when chroma is halved and 1 otherwise.

The expected value follows exactly the cases where chroma can be full. The source must have three components. The factor must not be 1.0, because at that size nothing is resampled. The quality must be above 0.95. Grey sources always expect 1. A colour source at factor 1.0 or at quality 0.95 expects 2. This assumes fullChromaFor treats 0.95 as halved and 0.98 as full, which I still need to check against its actual threshold. The list is also asserted to have more than four entries before it is indexed.

The pixel tolerance stays as it is: 2.6 below factor 0.2, otherwise 1.6. At 0.98 the error should only shrink, so the same bound serves both qualities. The trace now names the quality, so a failure can be located.